The data-file test doesn't say what mode a newly written data file gets. A new file should belong to the player to write and be readable by anyone. Without a check, a file created too open or too closed could go unnoticed.

In the read-only test, `replaceFile(dataFile, stored)` runs once "sources" is writable again. The test only checks that the bytes match `stored` and that `modeOf("sources/Data") & 0022` is zero. It never checks the file's own mode. I want it pinned to 0644: the player can write it, everyone can read it. The catch is that a new file's mode depends on the process umask. With a stricter or looser umask on the machine running the tests, 0644 would be a false failure.

So I set `::umask(022)` right before the replacement and restore the old mask right after. That keeps the change from leaking into later tests. Then I expect `modeOf(dataFile)` to equal 0644u, with a message explaining the intent. Reading the umask from the environment would be weaker, because the exact mode would then depend on the machine. The existing group/other-write check on "sources/Data" stays as it is.